Every read through a handle builds a new dict mapping each bus id to the text of its value. For one-bit buses the two possible strings are already shared. Every wider bus, though, gets a freshly allocated str on each read, even when its value has not changed since the last read. Callers that poll a handle in a tight loop, often with wide buses that rarely change, pay for that allocation and text formatting again and again. Reads of unchanged wide values should reuse the string from the previous read, and the dicts returned must look exactly the same as they do now.

Right now `make_dict` copies the template dict, then for each position calls a free function `value_text`. That function returns one of the two cached single-bit strs (`g_zero` or `g_one`) when the width is 1. For any other width, including zero, it allocates a new str of that width with `PyUnicode_New` and writes the value's text into it. `make_dict` is const and keeps nothing between reads. That is why a wide value costs an allocation and a `write_text` on every read, even if it has not moved.

My plan is to keep, on `BusKeys`, one entry per position for the last value shown there and the str that was made for it. When the value at a position compares equal to the stored one, I hand back the stored str with a new reference. Otherwise I build a fresh str and replace both entries. Str objects are immutable, so sharing one between several returned dicts is fine. I could think about a cache keyed by value, but a per-position "last seen" slot matches how polling actually behaves, stays small, and needs only `==` on `BitBusValue`. I size the two vectors lazily, from the keys tuple's size, the first time a value that is not one bit wide shows up. Handles that only ever have one-bit buses then never allocate them. The single-bit path stays as it is, and it runs before the cache is touched. Because of this, `make_dict` can no longer be const, and the header declaration has to change to match.

The tricky case is re-entrancy. Creating the dict or a str can allocate, an allocation can trigger a finaliser, and a finaliser may read the same handle. A nested read that changed `shown_texts_` while an outer read sits in the middle of its loop would be confusing at best. So a `reading_` flag marks an active read. The outer read sets it through a small RAII guard, so it is cleared even if an exception escapes. A nested read sees the flag already set, skips the cache completely, and allocates fresh strs. Inside `value_text` I build the new text before I assign anything to the slot. If `new_value_text` throws, the slot's old value and text stay together and still match.

The header comment that describes the caching also needs updating to reflect the reuse, and the private members need declaring. I should confirm that `BitBusValue` is copy-assignable and equality-comparable as I expect, and that its default state works as a placeholder. The first read of a position always builds a fresh str regardless, because `shown` is empty.

Tests should check several things. Two reads with an unchanged wide value return the identical str object. A changed value yields new, correct text. One-bit and zero-width values still produce the right texts. A read triggered from inside another read on the same handle returns correct dicts and leaves the outer read's result correct. The existing size-mismatch `Fault` still fires.